The render tests still say "described" for the render made with every reception condition off: in two comments, in a test name, and in a temporary output file name. That word no longer matches how we talk about this baseline, which is the plain render. The tests should say "plain" so that names and comments agree with the rest of the project's vocabulary. Behaviour stays the same.

The Render test fixture checks the conditions-off render in two places. EnvelopeAloneKeepsTheSignalLevel says in its comment that the carrier keeps "the described level". SeedGivesTheSameFileAndOffGivesTheDescribedOne renders "CQ DE F6ABC" for both the Message and Live forms into a file named described.wav. It then checks that the samples equal those of render called with empty conditions. "Described" is the older word for this baseline, and the project now seems to call it the plain render. I rename the test to SeedGivesTheSameFileAndOffGivesThePlainOne, reword both comments, and write the file to plain.wav. Only wording changes: the seeds, the ReceptionConditions values and the expectations stay exactly as they are.

Renaming the test changes its gtest name, so any filter, CI exclusion or doc that names the old one needs a look. I should also grep the project for other uses of "described" that still mean the baseline, since other files may be changing to the new term too. The wav sits under dir_, which is probably a per-test temporary directory, so the file rename should not collide with anything. No new test is needed, because the existing equality checks already fix the behaviour in place.